Two places that work out a video stream's frame rate (the average rate, or the base rate as a fallback) disagree on which values count as valid. Negative numerators or denominators get through one of them but not the other. Frame timing should follow one rule everywhere.

Today TFFPushSource::FrameDuration takes FVideoStream->avg_frame_rate and falls back to r_frame_rate when the numerator or denominator is not positive. It returns 0.04 seconds when neither rate is usable. The frameDuration lambda in TAVRunState::ProcessPacket does the same fallback but only rejects zero values, so a negative rate slips through into av_rescale_q. The two copies have drifted apart, and a third caller would probably copy one or the other. I want one inline helper in the timestamps header, next to the other timing helpers, that applies the stricter positive check to avg_frame_rate and then r_frame_rate. When neither is usable it returns {0, 1}, so callers only test num. That header then needs the avformat include, wrapped in extern "C".

FrameDuration keeps its result. It still uses the average rate first, then the base rate, then 0.04. The lambda gains the negative check and otherwise still returns 0 when no rate is usable. Tests should cover these cases: a valid avg_frame_rate wins; avg {0,0} with r {25,1} uses the base rate; a negative avg falls back to the base rate; and both unusable gives 0.04 or 0.